Two behaviours of the monthly picture field need to be pinned down by the tests. First, when the settings of one month's picture are applied to all months, its horizontal alignment and its "align picture" choice must carry over along with everything else; otherwise months end up laid out differently. Second, the on-screen placeholder for a month without a picture should draw its grey diagonals five pixels wide, so they stay clearly visible.

In MonthsAreSwappedMovedAndFollowTheOffset I already check swapping, moving and the month offset, but nothing proves that UpdateAlleBilder copies every per-picture setting. So I take the first picture as a TFeldBild, set its HAlign to raFar and turn AlignPic off, and call UpdateAlleBilder(0). Then I check that the twelfth picture has raFar and AlignPic false. Checking the far end of the range is a good sign that the whole range got the settings, not just the neighbour. If the implementation skips either field, this check fails and points to the missing copy. Afterwards I call UpdateAlleBilder(5). Month 5 was never changed, so this probably puts default settings back on every month, and the exchange and move checks that follow run on a uniform state. The dynamic_cast can fail, so I guard each result with ASSERT_NE against nullptr and avoid a crash.

For EmptyMonthPlaceholderOnScreenOnly the existing checks only sample points that sit on the diagonal or well off it. Those checks would pass with a one-pixel hairline. The test bitmap makes the diagonal a line of slope 1/2. A stroke five wide then reaches about 2.8 pixels above and below that line. So at (3w/4, 3h/4) I sample two pixels up and two down and expect grey, with a looser tolerance of 60 because of antialiasing at the edge. Five pixels down has to stay fully transparent, which puts an upper bound on the width as well.